When a class's table mapping is rebuilt after a later registration, it currently gets a new slot, so objects of that class can end up split across two identity maps. The slot for a class should stay fixed across rebuilds. Save cascades should also stop rescanning every member of the class on each save.

Right now `TMappingExplorer::table` sets `built->slot` from `m_tableStore.size()`. The store only grows, so when a later registration forces a class's table to be rebuilt, the new mapping gets a fresh slot. The identity maps are keyed by slot, so entities already registered under the old slot become invisible to lookups through the new mapping. That is how the split happens. I'll add `m_slots`, a map from descriptor to slot. On a rebuild the descriptor reuses its existing slot, and only a descriptor seen for the first time takes the next value, `m_slots.size()`. Old mappings stay in `m_tableStore` because `addUndo` lambdas capture `&table`.

Separately, `cascadeReferences` and `cascadeLists` walk `descriptorOf(*entity).members()` and filter by kind every time they run. `buildTable` already visits every member, so it can record the reference and list members on `TableMapping`. The cascade functions can then take the table and loop over just those. The cascade flag check stays at save time. A test should rebuild a class's table after a later registration, then check that the slot is unchanged and that an already-managed object is still found by id.